The history dialog, the export actions, the "recent read" and "recent written" menus, and the Varnelo-style view preset are still tied directly to the main window. They cannot work through the window-services layer the other command groups already use. These commands should run through that layer. They need the bookmark index and its file, named submenus, and a way to save and reload the tool-bar layout.

The services object currently exposes RelayoutBrowserTabs, which only calls Kpwfunc::UpdateBarWidth on the browser tool bar. It also exposes AddBookmark, which forwards to TVarneloWindow::BookmarkRes. The new log and view-preset commands need different things. They need the bookmark index itself (the window's BookmarkList) and the file it is saved to, so that a bookmark shelf can write both. They need the "RecentRead" and "RecentWrite" submenus by object name. The preset dialog needs the current band layout stored into COOLBAR1 before it runs, and the bars, popups and band layout reloaded afterwards. I add BookmarkIndex, BookmarkIndexFile, Menu, StoreBarLayout and ReloadBarLayout to the interface and implement each as a thin forward to the window. Menu uses findChild<QMenu*> and returns nullptr when no menu has that name, and the recent-menu binding has to tolerate that.

I drop AddBookmark rather than keep it, because BookmarkRes now delegates to TBookmarkShelf, and callers can build a shelf from the index and file. RelayoutBrowserTabs goes too. Both removals mean every remaining caller and other implementations of the interface still need a look. BookmarkIndex hands out a mutable reference from a const method, which is fine since it points into the window. A test should check that Menu finds the named submenus and returns nullptr for unknown names. It should also check that a stored layout survives a ReloadBarLayout.